The application cannot print the pull report; users can only save the document. Add a Print command to the File menu that opens the system print dialog and prints the report. It should also be covered by tests without a real printer or dialog.

Printing goes through the platform abstraction, like browser engines and file dialogs. DesktopPlatform gets a print override that builds a high-resolution QPrinter, sets the page size from the system locale, runs QPrintDialog, and returns false when the dialog is not accepted. The test double, ScriptedPlatform, needs a matching override. Otherwise the new interface method leaves the fake unbuildable, or tests of the Print menu would pop up a real dialog. The override takes a render callback returning a page count, so the platform owns the device and the caller owns the drawing.

In the fake, I model the dialog with a public `printing` flag that defaults to true. When it is false, print returns false as if the user cancelled. Otherwise I render into a QPdfWriter over a QBuffer that writes into the public `printed` byte array. Success means the callback reports more than zero pages. Rendering to real PDF bytes means a test can assert that a printed report is non-empty and starts as a PDF. A test with `printing` false can assert that `printed` stays empty. clear() should probably reset `printed`; I still need to check it.